The demo setup tool stores the host install folder and the registered test-run command with forward slashes. The host's own setup writes these with the system's separators. On Windows a user then sees mixed-style paths. The stored values should match the host's own form, with native separators.

Right now the tool takes HOST_FOLDER and TEST_RUN_COMMAND and runs each through QDir(...).absolutePath(). That function always returns '/' as the separator, even on Windows. The result is written as-is to the InstallFolderKey setting and, wrapped in quotes, as the default value of the AutomationServerKey registry key. So on Windows both values come out slash-separated. The host's own setup writes backslashes, so the demo tool's values don't match it. I'll wrap each absolute path in QDir::toNativeSeparators. I do this before the quotes are added to the command, so the quotes still surround the whole program path and a folder with blanks stays one name. On non-Windows systems this does nothing.

Normalising at the point where the values are written is the better fix. The alternative is to rely only on readers converting later. toNativePath in the shared paths code is also being changed to convert on Windows, and fileNamePart will accept both separators. That covers values that already hold '/', but the stored form should still match what the host writes. A test should check that both stored values use only backslashes on Windows, and that the command keeps its surrounding quotes.